The results store cannot show whether a record, its points or its closing were changed, deleted or reordered after they were written. Records also do not say which methodology revision, with which checksum, produced them, or what software was found on the module. Points lack the plan context: operation, channel, item, attempt and limits. Interrupted runs get the date they were found instead of the run's own date. Two workstations writing the same setting can collide. There is also no recall list of modules whose validity is running out. The results should be trustworthy for audits and for re-verification planning.

Today the schema stops at version 2. A record row is a fixed list of names in RecordColumns. Points go in through a hand-written kInsertPoint with sixteen placeholders and come back through an equally fixed kSelectPoints. Closing a record updates six columns. The module's flash_after is written by a separate kSetFlashAfter. An interrupted record is rewritten by kMarkInterrupted, which stamps finished_utc with whatever time is bound. Settings are written as a delete followed by an insert, so two workstations writing one key at the same moment can both delete and then collide on insert. Nothing in any row says what came before it, so an edited or deleted row leaves no trace.

I want every revision, closure, point and plan item to carry chain_seq, chain_prev and chain_hash: the SHA-256 of its own content and of the entry at chain_seq − 1. The sequence comes from the existing counters table under the name "chain". The closure needs its own close_seq, close_prev and close_hash, because it fills in a row that was already hashed at opening. So the opening hashes only what is known at the start, and the closure hashes id plus the seven closing columns. flash_after moves into that closing set and into kCloseRecord. That removes kSetFlashAfter, and kMarkInterrupted goes too. Interruption becomes an ordinary closure, and kOpenRecordsOf returns started_utc and flash_after so the caller can close with the run's own date. I mean to derive the hashed column lists from one typed table, RecordTypedColumns. The insert text, the select text and the hash input then cannot drift apart. The Text/Int/Real type matters because the two engines return values differently, and the hash needs one canonical form.

Migration 3 adds the new columns with ALTER TABLE through a small helper, and creates plan_items. It adds unique indexes on each chain_seq and on close_seq, so two entries cannot claim one position. Those indexes have to accept the NULLs of rows not yet sealed; SQLite and PostgreSQL both allow repeated NULLs in a unique index. Rows written before version 3 must be sealed in place: by id in batches (kSealRecordIds with a limit), revisions in order, then closures and points. SelectUnchained finds whatever is still unsealed. The append-only triggers differ per engine, so they live in AppendOnlyGuards and are applied only after sealing, at kChainVersion. Otherwise the sealing updates would be refused.

For verification, SelectChainWindow reads one kind of entry over a seq range. kHashAt looks up a predecessor's hash in any of the four places, and kFindHash goes the other way. kRecordChainHash gives the latest hash touching a record, which is probably useful for a protocol. The settings write becomes one statement using ON CONFLICT … DO UPDATE, which needs SQLite 3.24 or PostgreSQL 9.5. kDeleteSetting goes, and kReadAllSettings lets the lab settings load at once. The recall list needs kFilterDue. It takes closed records with a given verdict and a valid_until inside a range, and excludes any module (same serial and model) closed again under a later id. kFilterIdAfter with kJournalOrderById allows keyset paging by id.

The record and point row builders elsewhere must bind the new columns in exactly the typed order, followed by the three chain values. RecordOf must read the methodology fields. The header loses kInsertPoint, kSetFlashAfter, kMarkInterrupted and kDeleteSetting, gains the Column types, and declares the engine enum for the guards.

Tests should pin down several things. A v1 or v2 database migrates to 3 with every old row sealed and the chain intact. Changing a sealed value, deleting a point or reordering shows up in the check. A second closing of an already closed record changes nothing. An interrupted record keeps its points, gets the reason "работа программы прервана", and has finishedAt equal to startedAt. Concurrent setting writes do not fail. The due filter drops a module that was verified again later.